Many test files repeat the same steps to render something: make an image of a given size, fill it, open a painter, wrap it in a Graphics at some resolution and mode, draw, and close the painter. The stave-header test does this twice in one test. The boilerplate hides what each test actually checks, and the copies drift apart. Tests should share one rendering step.

In the stave-header test, OnlyTheFirstLineShowsTheTimeSignatureButEveryLineReservesIt builds a 600 by 200 ARGB32 QImage and opens a QPainter on it. It wraps the painter in a Graphics at 100 dpi inside a scope, draws two staves, and ends the painter. Later it calls painter.begin on the same image again to draw the top stave once more. The test only checks the m_timeSig state on the staves after drawing, not any pixels. So I can route both draws through the shared TestSupport helper that all the other render tests are moving to. It takes a pixel size, a dpi, a lambda that draws, and optionally a mode and a background.

This changes two small things. The helper fills the image with white, but this test never filled its image, and nothing here reads pixels, so that does not matter. The second draw also gets a fresh image instead of reusing the old one. Neither affects the time-signature assertions, and those should pass unchanged. I can drop the QImage and QPainter includes here and include common/TestSupport.h, which brings in Graphics itself. I should still check that nothing else in this file names QPainter or QImage directly. Other test files that picked up QPainter through the old includes may need it added back explicitly.